Once a line is being read, the recorder never looks for chambers on it again. A chamber that is added, moved or repowered after startup stays invisible until the whole line is restarted. Operators need to ask the recorder, over its control socket, to scan a running line again. The answer should list the chambers found, and from then on the recorder should read exactly those.

Right now LineScheduler::Run scans only once. After `scanned` is true it just reads or waits in WaitForChange, so m_due keeps the first scan's result indefinitely. I'll add a Rescan() call that sets m_rescan under m_lock, bumps m_changes and notifies m_wake. That wakes the thread if it's idle. Run then takes the flag under the lock, clears m_due and scans again, just as it did at start. Clearing m_due matters because it drops chambers that have disappeared rather than merging them with what the new scan finds.

There's a subtle problem in SetState. It rebuilds m_state.chambers only when the size of m_due differs from the stored list. A rescan can find different chambers that happen to be the same count, and then the stale list would be kept. So on Reading I'll always rebuild the list. The Recorder's scan handler waits until it has seen Scanning followed by Reading and replies with that chamber list, so the list has to be correct. If the line is lost or stopped, the waiting replies get an error. A test should check that two scans finding the same number of different chambers report the new addresses, and that a rescan requested while the line is idle still runs.